Every canvas backend (metafile writer, Qt, Cairo, the null canvas, the test logger) has to implement a separate hook for each piece of drawing state: font, pen, brush, text colour, background colour and mode, text alignment, current point, world transform. Several backends keep their own shadow copies of that state and save them alongside the device context. Backends should instead be handed the canvas's state and told which parts changed. For the metafile, the records must keep coming out in the order a device context would take them.

Today the base TCanvas calls a separate virtual for each state change: DoSelectFont, DoSelectPen, DoSelectBrush, DoSetTextColor, DoSetBkColor, DoSetBkMode, DoSetTextAlign, DoMoveTo, DoSetWorldTransform. TMetafileCanvas turns each one into an EMF record, partly through the BV_SIMPLE_RECORD macro. TQtCanvas and TCairoCanvas copy the values into their own fields. TQtCanvas also keeps a fSavedText stack because QPainter does not save these values. That is a lot of duplicated state. I want one UpdateState(const TCanvasState&, uint32_t changed) override, where the changed mask uses bits like scFont, scTextColor, scPen and scBrush. Each backend then reads what it needs from the shared state.

In the metafile canvas I keep the deduplicating select logic and turn those methods into private helpers: PutFont, PutPen, PutBrush. UpdateState tests the bits in the order the canvas lists them, so an object comes before the colours it brings. The colours are masked to 24 bits as before. The fFinished guard has to stay. The null and logging canvases change along with this. A test should check that the logger sees calls in the handed order, and that an unchanged font or pen still writes no second select record.